Chaikin Money Flow and Money Flow Index are slower than they should be on long series. Each one runs its stages as separate full passes: it fills a whole work series, then reads it all back for the rolling sums, then reads those back again for the output. Once a series no longer fits in cache, every stage fetches its input from main memory. I want both indicators to give exactly the same values as now, including on incremental updates and around missing data, but to keep their intermediate data in cache between stages.

Today ChaikinMoneyFlow computes the per-bar flow from high, low, volume and the chosen close for every bar from c.From() to c.Count(). It then runs RollingSum over flow and over volume for the same range, and finally divides the two sums in a last loop. MoneyFlowIndex follows the same pattern with one more stage: typical price from one bar before `from`, then positive and negative flow, two RollingSum calls, and the ratio. Each stage walks the entire range before the next one starts. On a long history, by the time the sum reads `flow` back, the start of it has left the cache, so most of the work is memory traffic rather than arithmetic.

My plan is to run every stage over a fixed-length stretch of bars, from `first` to `to` (capped at c.Count()), and then move to the next stretch. The stretch length will be a shared constant, StageStretch, so the fractal indicators can use the same value. This needs RollingSum to accept an end index as well as a start index. RollingHighLow gets the same treatment for the fractal code. I also need to check that RollingSum gives the same result when it is started at an arbitrary bar, picking up from the sums it wrote before. It is already started at c.From() for incremental updates, so this probably holds, but the stretch boundaries now exercise it far more often.

I could fuse everything into a single per-bar loop instead. I'm rejecting that because the stages are written as plain, branch-free loops so they vectorise. The comment in MoneyFlowIndex says as much, and a fused loop with a running window sum would lose that. Stretching keeps each stage a tight loop over contiguous data while the working set stays in cache.

The output loops also become simpler. In ChaikinMoneyFlow the current test is both `volSum != 0` and HasValue(volSum). In MoneyFlowIndex it is HasValue(total) together with `total != 0`. The code already relies on a missing value spreading through arithmetic: `HasValue(prev + f)` is used to mark whether either input is missing. So a sum with no value should give a result with no value when divided, and the explicit check can go. I'll note that reasoning in a comment at each site. This assumes NoValue behaves like NaN, both in comparisons against zero and in division, and I'll confirm that before relying on it.

Boundaries need care. In MoneyFlowIndex each stretch needs tp at `first - 1`, so the typical-price loop starts at max(0, first - 1). That recomputes one bar the previous stretch already wrote, which is harmless because the value is the same. The `i > 0` guard still covers bar 0. The rolling sums read up to n - 1 bars back. Those bars were written by earlier stretches or an earlier call, so a window longer than a stretch must still work. When `from` is at or past c.Count(), the outer loop does nothing. The last stretch is usually short, and that is handled by the std::min cap.

A test should compare both indicators against their current whole-range output on a series several stretches long. It should cover a period longer than one stretch, bars with high equal to low, zero and missing volume, missing closes, and a volume sum that becomes zero. It should also run an incremental recalculation whose From() falls in the middle of a stretch and check that the values match a full recalculation bar for bar.